Every recomposition of the design renders all of its texts through the font engine again, even when the texts have not changed, which is wasted work. The undo and redo buttons are also stale right after an edit is read back from the options. Recomposition should stop re-rendering unchanged texts, and undo should be available as soon as an edit is made.

PaintDesign hands PaintDesignView the plain `fonts_` engine. A recomposition, whether from a zoom change or an edit burst gathered by Timer1, renders the same strings again with each pass. I plan to wrap `fonts_` in a caching engine member declared right after it, so it is constructed after the engine it refers to, and pass that wrapper instead. Doing it at the form level keeps the compositor and PaintDesignView unaware of caching, and the cache lives as long as the form. Whether the cache key covers ppi and zoom still needs a look, because stale glyph sizes would be wrong.

Separately, ReadBackOptions records the edit, sets editPending_ and starts the timer, but it never refreshes the undo buttons. So UndoBtn stays disabled until something else updates it. I will call UpdateUndoButtons at the end of that function. The burst test should check that UndoBtn is enabled before the timer fires. A zoom of zero should compose nothing and raise no error.